The clock's date and time texts do not reliably follow the time category of the environment when it differs from the general locale. With LC_TIME=C and LANG=de_DE.UTF-8, the output should be the C forms ("12/28/2026 1:09:55 PM"). With LC_TIME=en_GB.UTF-8 and LANG=C, it should be the British forms ("28/12/2026 13:09:55"). Users often set LC_TIME apart from LANG on purpose, so the time category must decide the forms. The regional tests should also cover these mixed settings, and LC_ALL overriding LANG, not only one variable at a time.

Today `Clock::shortDateText` and `Clock::longTimeText` fall back to the plain `dateText`/`timeText` forms only when `locale.language() == QLocale::C`. Otherwise they format with the locale's short date format (with a four-digit year) and its long time format without the time zone. The trouble is that the system QLocale on Unix probably takes its language from one category and its date and time formats from LC_TIME. So with LC_TIME=C under a German LANG, the language is German, the check fails, and the C locale's own formats come out, not our C forms. With LC_TIME=en_GB under LANG=C, the language probably reads as C and we print C forms where British ones are wanted. The language is the wrong thing to ask about.

I considered checking the locale's name or bcp47 tag for "C" or "POSIX" instead. That has the same problem, because the name most likely reflects one category rather than the formats we actually use. What matters is the formats themselves. So I will compare the locale's short date format and long time format with those of `QLocale::c()`, and take the C forms only when both match. This covers C and POSIX whether they come from LANG, LC_ALL or LC_TIME alone. A real locale whose formats happen to equal C's would also get the C forms, which is the same output in effect, so I accept that.

The test feeds one variable and value per row, which cannot express precedence. I will make each row a list of NAME=value settings. The name is the part before the first '=' and the value is everything after it. The child process still starts from the system environment with LANG, LANGUAGE, LC_ALL, LC_TIME, LC_MESSAGES and LC_NUMERIC removed. An empty list keeps the "nothing set" case.

The rows should pin down several cases:
- en_US and en_GB through LANG
- LC_ALL=de_DE winning over LANG=en_US
- LC_TIME=en_GB over LANG=C giving the British text
- LC_TIME=C over LANG=de_DE giving the C text
- C.UTF-8 and nothing set both giving "12/28/2026 1:09:55 PM"

The third and fourth of these are the cases the old language check gets wrong.